The test suites each carry their own copies of small helpers for reading a file into a string, polling until a condition holds, and preparing a per-test scratch directory. These copies drift apart in timeouts, poll intervals and cleanup behaviour. I want every test, including the instance test, to use one shared version of each helper, so that fixing one of them fixes it everywhere.

The instance test has its own anonymous-namespace ReadFile, which streams the file in binary through a stringstream. It also has its own WaitFor, which polls every 20 ms with a 20000 ms default and returns false once the deadline passes. Its scratch directory comes from AppScratchDir in TestEnv.h. The network, automation, UI and velorin E2E tests each have near-copies of these helpers, and they differ: some poll every 10 or 50 ms, and some recheck the condition one last time at the deadline. So I am removing the local copies. The test will get ReadFile from testsupport, and WaitFor from e2e, because the UI harness is already included and the other UI tests use that version. The scratch directory will come from testsupport::ScratchDir, keyed by the per-test name as before.

Swapping the include from TestEnv.h to tests/support/TestSupport.h means AppScratchDir must not still be needed anywhere in this file. I should also check that e2e::WaitFor takes a millisecond int with a default, so existing calls still compile unchanged. I also need to confirm that ScratchDir clears out old contents the way the E2E fixtures' remove_all did. The existing instance tests serve as the regression check.